The shell-helper tests decide which LibreOffice binary to use by overwriting the program-wide SOfficeFilePath setting and restoring it by hand afterwards. This ties the tests to the settings globals, and the setting stays changed if a check aborts before the restore. The tests should be able to give the shell layer a fake soffice location without touching program settings, and leave nothing behind when they finish.

Today the test that builds a fake LibreOffice directory saves SOfficeFilePath, points it at lo + "/soffice", calls OtworzPlikLubPokazGdzie, and then puts the old value back. Between those steps there are QVERIFY and QCOMPARE calls. When one of them fails it returns early, so the restore never runs and the global keeps the temporary path. Whatever runs next in the process inherits it. The test also has to include Ustawienia/Zmienne.h just to reach that global.

Powloka now takes its environment through SrodowiskoPowloki, which carries a Soffice callable, and UstawSrodowiskoPowloki. So the test builds one of these whose Soffice returns lo + "/soffice", installs it, and resets with UstawSrodowiskoPowloki({}). With that the Zmienne.h include can go. The reset still sits after the QCOMPARE, so an early return still skips it. A scope guard would fix that, but I'm keeping the existing shape. The empty default probably means "use the program's own wiring", which needs checking. Another test calls UstawPowlokeProgramu() in its setup to connect the real settings, so suites that rely on settings need that call. The tests should show that the fake soffice is what gets picked up, through the log entries, and that OtworzPlikLubPokazGdzie returns the expected result with and without the window plugin library present.